A bitmap can only be loaded by naming a file on disk. Callers that already hold the picture's bytes, such as data taken from a flash dump or a memory buffer, have no way to decode them without first writing them out to a temporary file. The ini reader and block-map reader can already read from bytes that are already open, and the bitmap loader should be able to as well. It should keep the same clipping, the same empty-picture result for zero-length input, and the same failure reasons for everything that can go wrong after the open.

Today `TBitmap::loadFromFile` opens the named file and returns "Cannot open file …" if that fails. If the file's size is zero it returns true with an empty picture. Otherwise it calls `readFormat` to check the headers, masks and colour table, clamps the kept width and height to the format, and decodes the pixels with `decodeRunLength` or `decodePlain`. A plain read that comes up short gives `StreamReadError`. Every one of these helpers takes a concrete `File &`, and so does the `DataStream` class that buffers the run-length data. That ties the whole decoder to the filesystem, even though the other files are moving their readers onto `ByteSource`, which `File` now derives from.

The helpers should only need `size()` and `readAt()`, both of which `ByteSource` declares. I still need to confirm that nothing in the helpers uses a `File`-only member such as `identity()`. If that holds, switching the parameters and the `DataStream` member to `ByteSource &` changes no behaviour. I don't want a template on the source type: it would push the decoder into the header. I also don't want to keep a `File` path and spill in-memory bytes to a temporary file, because that is the workaround callers want to avoid.

I'll split the loader where the open ends. `loadFromFile` keeps the open and its "Cannot open file" reason, then hands the open `File` to a new public `load(ByteSource &, KeepWidth, KeepHeight, Reason)`. `load` does everything from the size check onward. The header comment should say that only the reasons after the open apply to it. Because `load` can now be called on its own, it has to reset the object itself with `*this = TBitmap()` before doing anything. Otherwise a bitmap that was loaded before would keep its old pixels when the new source is empty. The header also needs to include the byte-source header.

Edge cases are mostly carried over unchanged. A zero-size source still means the empty picture and returns true. Negative or oversized keep dimensions are still clamped by `std::clamp` against the format's width and height. A short read in `decodePlain` still sets `StreamReadError`. Run-length decoding still fills with `Fmt.Table[0]` and clips runs at the row's end. Since the reset happens first, a failed `load` probably leaves the bitmap empty rather than holding stale pixels. I should check the rest of the function to make sure it doesn't assign part of the result before a later failure.

Tests should decode the same bitmap twice, once through `loadFromFile` and once through an in-memory `ByteSource` holding identical bytes, and check that the pixels and dimensions match for a plain format and for an RLE4 or RLE8 one, with clipping applied. They should also cover these cases:
- an empty source returns true with an empty picture, even on a bitmap that was previously loaded;
- a source truncated inside the pixel data of an uncompressed image fails with `StreamReadError`;
- a header error reported through `load` carries the same reason text as it does through `loadFromFile`.